The ticket rules test checks many typed dollar amounts against the stored text, and most of those cases repeat how amounts are parsed, which the money test in wire already covers. The test should check only what the ticket screen adds. That means a few ordinary amounts and what text that is no amount becomes. Then a change to amount reading fails in one place and not two.

Today the loop over CGlobalFunctions::VerifyDollarAmt runs nine pairs. Some are well-formed amounts like "12.5", " $7 ", ".5", "0012.50", "-2" and "12345678". Others are rejected texts like "12.505", "12.50abc" and ".". Leading zeros, a bare fraction, three decimals and large amounts are all amount-reading rules. I understand wire's money test reads those. Pinning them here too means two tests to change for one rule. I'll keep "12.5" and " $7 " as the padding and dollar-sign cases, "-2" for sign, and "12.50abc" as the representative of typed text that is no amount and becomes "0.00". A short comment will say where the amounts themselves are checked.

I'm not touching the LeadingInteger loop above or the leading-zero display loop below. The other test files are being consolidated in the same spirit, such as the merged transport cases and the shared box-text helper. I should still confirm that wire's money test really covers ".5", "12.505", ".", leading zeros and large values before dropping them here.